For G, Rp and R pipe threads, the program's thread comment names the thread by its diameter and TPI, for example "G 20.955 Dia, 14 TPI, 10 Long". A machinist looks for the callout, such as "G 1/2 A". When a pipe thread is one of its standard's table sizes, the comment should name it by its callout, class letter included.

Today ThreadComment builds the name from the standard's namePrefix and its naming rule. An ISO thread gets "M" followed by D x P from the field texts. Everything else gets the prefix, then the diameter and TPI. Pipe threads fall into the second case, so "Rp 1/2" is written as "Rp 20.955 Dia, 14 TPI, 10 Long". The standard entry knows how to name a table size, so I am giving StandardEntry a calloutOf hook. It returns the callout, or an empty string when the job's size is not in the table. I chose a per-standard hook over another ThreadNaming value because only the standard can match a diameter and pitch back to a size and class.

When the callout is non-empty the comment becomes "<callout>, <L> Long", with both texts passed through CommentSafeText. An empty result falls back to the existing naming, so a G thread with D=20 and P=1.5 still comes out as "G 20 Dia, 16.933 TPI, 10 Long". Standards without the hook are unaffected. The tests should pin internal G ("G 1/2"), class A and class B (including "G1/2 B" typed without the blank, printed as "G 1/2 B") and Rp. They should also pin the off-table fallback.